Several parts of the main window keep it responsive by spinning nested event loops. Extraction, replacement and batch runs do it, and the "已复制" feedback on a copy label blocks inside a one-second wait. Handlers can re-enter in the middle of other work, and the window can be closed while a loop is still running. Copying twice in quick succession stacks these waits. I want the runs to go on while the window keeps working, and the window to close cleanly mid-run. A busy cursor should show from an auto-run edit until its run finishes. A repeated copy should restart the one-second feedback.

Today `ShowCopiedFeedback` sets the caption to "已复制" and then calls `WaitWithEvents(1000, never)`. That pumps events in 10 ms steps for a full second, then restores "复制" through a `QPointer` if the label still exists. During that second any handler can run, including another copy, which nests a second wait inside the first. `RunExtraction` and `RunReplacement` take only the window. Their comments say they cope with a request arriving while a run is "unwinding" or "filling the table", which points to the same pumping pattern. Settings persistence and the text-entry dialog also pump in their loops and need pointer guards because of it.

The root cause is re-entrancy from nested loops. I want the work to become asynchronous instead. The window will own three job runners, one each for extraction, replacement and batch. Each is passed by reference into `zk::RunExtraction`, `zk::RunReplacement` and `BatchLabelPressed`, so those files and their declarations change with this one. The extraction runner's `changed` signal updates `Runs().extractionRunning` from `busy()` and `restartRequested` from `handingOver()`. Code that reads those flags keeps working without knowing how runs are carried out. Whether anything reads the replacement or batch state this way still needs a look.

With no pump, destruction order matters. A job may deliver rows to controls after the user closes the window. So the new destructor deletes the three runners first, before the child widgets go. They are parented to the window, so explicit deletion is what makes them go earlier than the automatic child cleanup. The busy cursor is a second lifetime issue. The auto-run edit handler now holds it keyed on the address of `pending`, which is probably `extractionQueued_` or `replacementQueued_`. The queued lambda releases it after calling `run`. The hold is only released after `run` has started the job, and the runner itself probably holds the cursor from then on, so the cursor should stay busy throughout. If the window dies before the queued call fires, the hold would never be released. The destructor therefore releases both queued-flag holds explicitly.

For the copy feedback I considered a `QTimer::singleShot` per click. A second click would then leave an old shot that restores "复制" early. Instead I give each label one reusable single-shot timer, parented to the label and found by object name among its direct children. Calling `start()` again restarts the second, which is exactly the wanted behaviour. The timeout connection uses the label as context and the timer is the label's child, so a destroyed label takes the timer with it. That makes the `QPointer` guard unnecessary. I set `Qt::PreciseTimer`, since a coarse timer may end the second early. Once nothing calls `WaitWithEvents` here, the static forwarder and its declaration can go.

Elsewhere the `ProcessPendingEvents` calls in the check-list save/restore loops and the list restore loop, in `PersistControls`, and in `ImportFilesIntoBody` go away. The include of the event-pump header goes from the toolkit header, and the toolkit header gains the busy-cursor hold. `PersistControls` keeps its guarded pointers, because a restored value can still trigger a handler that deletes controls. Its comment should say that instead of blaming the pump.

A test should pin down several things. Two copies 0.6 s apart should leave "已复制" showing until a full second after the second copy. Deleting a label with a running timer should not crash. Closing the window while an extraction is running should not crash or touch freed controls. `extractionRunning` should follow the runner's busy state, and `restartRequested` should follow its hand-over state. The busy cursor should be released after an auto-run completes, and also after the window is destroyed with a run still queued.